The FMU currently refuses fmi3InstantiateModelExchange outright, saying it is a co-simulation FMU with no Model Exchange interface. Model Exchange masters therefore cannot use it at all. The goal is a working Model Exchange instance that goes through the same argument checks as co-simulation, with refusals that name the function the master actually called. It should leave initialization in event mode and be able to terminate from the Model Exchange states. Separately, fmi3InstantiateCoSimulation should stop refusing earlyReturnAllowed = fmi3True: that flag only permits early returns and asks nothing of the FMU.

Today only fmi3InstantiateCoSimulation builds an instance. It packs its arguments into an InstantiationRequest and runs acceptInstantiation. That checks the name, the token against modelDefinition.modelGuid, eventModeUsed, earlyReturnAllowed and the intermediate variables. It then allocates the instance and fills it in, with modelExchange hard-wired to false. fmi3InstantiateModelExchange and fmi3InstantiateScheduledExecution both go to refuseInterface, which logs that the FMU "has no … interface" and returns null. Every refusal message is prefixed with the single constant kInstantiate, so even a shared checker would name the wrong function for Model Exchange.

I move the body of the co-simulation function into a shared makeInstance. It takes the request, the resource path, loggingOn and a modelExchange flag, so both interfaces run the same checks, allocation and logging. The request carries the function name, which replaces kInstantiate in every refusal and in the instantiation log line. Model Exchange has none of co-simulation's own arguments, so it passes fmi3False for eventModeUsed and earlyReturnAllowed and 0 intermediate variables. Those checks then never fire for it. I prefer this to a second, parallel instantiation function, which would drift from the first the next time a check changes. Scheduled execution keeps a plain refusal. With refuseInterface gone, it calls refuseInstantiation directly, and the message becomes "has no scheduled execution interface", since the FMU is no longer only co-simulation.

I also drop the earlyReturnAllowed refusal. Allowing early return is the master's permission, and a step that never returns early honours it trivially. Refusing it turned away masters for no reason.

The settable set can no longer be fixed once at instantiation. The header adds EventMode and ContinuousTimeMode, and settleSettableReals gives inputs only in continuous-time mode, parameters and inputs otherwise. So writeFreshState sets the state and then settles settableReals. Anything that resets through writeFreshState probably gets the right set back too, though the reset path still needs a look. fmi3ExitInitializationMode branches for Model Exchange: it calls refreshOutputs, so forces are consistent at start time without recomputing what a read since the last change already computed, and it enters EventMode rather than stepping. fmi3Terminate accepts kSimulating instead of StepMode only, so a Model Exchange instance can terminate from event or continuous-time mode.

Elsewhere, the state enum gains the two Model Exchange bits without renumbering, because serialized FMU states record these values. The masks widen to kSimulating, and the message helpers gain refuseOtherInterface, refuseCoSimulationCall and acceptModelExchangeCall. Every co-simulation-only call, fmi3DoStep included, has to refuse in a Model Exchange instance with the other-interface message. Every Model Exchange call has to refuse the other way round. I still need to check each entry point for that.

Tests should pin several things. A valid fmi3InstantiateModelExchange returns an instance. A bad token or an empty name is refused with a message starting "fmi3InstantiateModelExchange:". fmi3InstantiateCoSimulation accepts earlyReturnAllowed = fmi3True but still refuses eventModeUsed. Scheduled execution still returns null with its reason. For Model Exchange, fmi3ExitInitializationMode lands in event mode, and terminate succeeds from event and continuous-time mode. Finally, each call's allowed states and cross-interface refusals should be checked across both interfaces' state lists, as the updated state-table test does.